At start-up, when something other than a regular file sits where the main INI should be, the program mishandles it. That could be a named pipe, a link to /dev/zero or a folder. Start-up may hang on the pipe, or treat the entry as if the INI were simply missing. The second INI is already handled correctly, and the main INI should behave the same way. Start-up should stop at once and show one exclamation dialog that names the file, says it is not a normal file and tells the user to consult the administrator.

For the second INI, start-up already refuses an entry that is not a regular file and names it. For the main INI, Tools::blnCargarConfiguracion probably only checks whether the path exists or can be read. A FIFO then blocks the open or the read until a writer appears. A link to /dev/zero gives endless bytes. A folder probably falls into the "missing INI" path, which gives the wrong message or even starts first-run handling. The fix I want is to check what kind of entry the path really is, following links, before anything opens it. Start-up then stops with the same wording the second INI uses: "No se pudo leer el fichero %1: no es un fichero normal.\nConsulte con el administrador." It should also return false. I prefer to reuse or mirror the second INI's check rather than opening the file non-blocking and hoping. A type check covers the pipe, the character device behind the link and the folder the same way, and it never touches their contents.

The test should cover each of those three cases: a pipe, a link to /dev/zero and a folder. The pipe and link come from the shared NoRegulares helpers, and the folder is made inline. For each case it removes the fixture's INI, creates the odd entry in its place and runs start-up under a Vigilante, so that a hang fails the test instead of stalling the run. It should check that exactly one dialog appears, with that exact text and the exclamation icon. The fixture is torn down and set up again between cases so that dialogs and files do not carry over.